The loopback HTTPS test server can kill the whole test binary. When a client refuses the server's certificate and drops the connection, OpenSSL's write on the closed socket raises SIGPIPE and the process dies. The TLS tests should see a failed handshake, not a crash.

LoopbackHttp::Run is the server thread's loop. It polls the listener every 50 ms until stop_ is set, accepts connections, and talks to each client through OpenSSL. A test that makes the client reject the certificate closes the socket early. The server's next SSL write then lands on a dead peer, and the kernel raises SIGPIPE. Its default action ends the process, so every other test in the binary goes down with it. I could set SIGPIPE to ignore for the whole process, or pass MSG_NOSIGNAL / SO_NOSIGPIPE on each socket. But OpenSSL does the writing here, and a process-wide ignore would also hide the signal from code under test.

Blocking SIGPIPE with pthread_sigmask at the top of Run covers only the server thread. The failed write then comes back as EPIPE, and the SSL error path already handles that as a dropped client. The mask has to be set on the thread that does the writes, and I think Run is the only one. A TLS test with a refused certificate should finish cleanly, and tests that run after it in the same binary should still run.